When an administrator or other privileged process rewrites a file that belongs to someone else, for example to repair a user's profile, the atomic write currently leaves the file owned by the writer. The owner can then be locked out. Rewrites should keep the original owner and group, as they already keep the mode bits.

EscribirArchivoAtomico writes into a temporary file from mkstemp and then puts it in place of the target. If the target already exists, it stats it and copies the mode onto the temporary descriptor with fchmod. It does not copy ownership, so the replacement belongs to whoever ran the write. Suppose root rewrites a user's 0640 file. The user gets back a file owned by root and may no longer be able to read it. The fix is to call fchown on the descriptor with the previous st_uid and st_gid, and only when either differs from geteuid/getegid.

I deliberately ignore the result of that fchown. An unprivileged writer cannot give a file away, and its rewrite should simply stay its own, the same as a new file would. I also call fchown before fchmod because a chown can clear setuid and setgid bits, and running fchmod afterwards restores the mode. The test needs root. It should chown a file to 65534 and set mode 0640, then rewrite it and check that the uid, gid, mode and contents are all as expected.